When a page in the launcher sends the top frame to an address elsewhere that refuses the connection, WebKit's error page replaces the launcher's page. No response ever arrives for the navigation policy to refuse. The launcher's page should stay, and its calls should keep answering. The test harness also needs a way to tell a test page which address to send the top frame to, so this case can be tested.

The harness's `main` already answers a `hostile_url` call with the value of `ZORLA_TEST_HOSTILE_URL` read through `std::getenv`, or null when that is unset. A navigation test needs a second address, the one the page sends the top frame to, so I'll answer `away_url` from `ZORLA_TEST_AWAY_URL` in the same branch. I'll pick the variable by call name and read it through the existing `env` helper, so both calls treat an empty value as unset and answer null. The `trusted_ca_file` block reads `env("ZORLA_TEST_CA_FILE")` twice; I'll read it once into a local.

The window fix belongs in the shell. It gets a `load-failed` handler that returns TRUE for any non-local URI, which suppresses the error page. Local failures keep WebKit's default handling. The test should bind a loopback port without listening on it, so every connection is refused. Ports the engine forbids outright, such as 1, never start a load. The test then sets the away URL through a scoped environment variable and checks that the launcher's page remains and still answers calls.